The checker flags a [Model] named by a reserved word (POWER, GND, NC, NA, CIRCUITCALL), but a [Model Selector] or [Submodel] with such a name passes without a message. Per BIRD185.2, these words stand only for themselves wherever a model name is read, so these names should be reported as well.

Today ValueKeyword raises Message::ModelName only when k.id is Kw::Model and IsReservedModelName(m->name) is true. A [Submodel] goes through the same path but is never checked. The [Model Selector] branch in ModelRules::Keyword records selector_ and checks its length with NameLength, but has no reserved-name check. Wherever a model name is read, such as a [Pin] or a selector entry, a selector named NC or a submodel named NA would be read as the reserved word. I'll move the check into one private helper, ReservedName(k, name), built from the keyword's own name. ValueKeyword calls it for both Model and Submodel, and the selector branch calls it right after NameLength. That way the three cases share one wording and can't drift apart.

The message table entry for ModelName also needs updating so it lists all three keywords. Tests should add "a selector named NC" and "a submodel named NA" next to the existing GND model case, and each should expect 3019. The submodel case needs a valid body: a Dynamic_clamp type with a small [GND Clamp] table. Without it, the only error would not be the name check.